Under the vision aids, a marked-up text label that sits inside a scroll box is read at the wrong point. If an edit field was created before the scroll box above it, keyboard focus reaches the edit first and only then the long explanation in the box, so a screen-reader user hears the answer field before the text that explains it. The label inside a scroll box should be read together with its box, in on-screen order: box first, then the edit below it. The walk must also never get stuck along the way.

The vision-aids mode already turns marked-up labels into tab stops and arranges the keyboard order so that controls are met in reading order. The existing test, everyScreenUnderTheVisionAids, checks this with ReadBefore, which compares widget positions. What it checks is the order of controls that are direct children of a screen. A TTextLbl that is the widget of a QScrollArea lives one level deeper, and its coordinates are relative to the scroll area's viewport. When the chain is built, such a label probably keeps its creation-order slot, or gets sorted by coordinates that mean nothing on the screen. Either way it can land after an edit that was created earlier but sits lower down.

I want the label to take its place in the order from its enclosing scroll box, because that is the widget whose position on the screen counts. The other choice would be to map the label's geometry up to screen coordinates and sort it with everything else. I reject that: once the text scrolls, the label's top edge moves and can fall above the box, and the order would change with the scroll position. Tying the label to the box keeps the order stable. The label has to directly follow the box in the focus chain, and the next control after the label should be whatever comes next after the box, here edtAnswer. I still need to check how the ordering code walks nested children and whether the viewport widget that QScrollArea puts in between gets in the way.

There are some edge cases. The label must still count as a tab stop even though it is nested. The box and the label must not form a loop in the chain, which is what the "stuck" report from WalkByKeyboard would catch. The keyboard walk appears to report the screen-level control that holds focus, since the test expects exactly ScrollBox1 then edtAnswer and not the label itself. I should confirm that against how WalkByKeyboard records what it meets.

For the test I build a small screen, TScrollBoxScreen, and register it under its own id. It creates a TTaxEdit at y 200 first, then a scroll box at y 16 holding a tall TTextLbl. The test runs that screen and activates the main window. It then pins three things: the label is a tab stop, the label's nextInFocusChain is edtAnswer, and the walk meets the box and then the edit with nothing stuck.